The Ferol Subnet Calculator refuses any file name on its command line. It treats a file such as "subnets.txt" as an unexpected argument and fails. That is a problem because the desktop launches the program with a file when a user opens a plan. What is wanted: one file name given on the command line is accepted and that plan opens in the planner tab. The help output should name the optional file. More than one file should still be an error, and --help and --version should behave as they do now.

Today InterpretCommandLine builds a QCommandLineParser with help and version options and declares no positional argument. After parsing, any positional argument at all becomes "Unexpected argument '<first>'" followed by the "Try '--help'" hint. The header comment says the program takes no arguments. That is why a desktop "open with" fails: the plan path arrives as a positional argument and is rejected. CommandLineOutcome has no field that could carry a file name to the window code even if one were accepted.

I'll declare a positional "file" argument on the parser with "[file]" as its syntax, so the help text shows that it is optional. I'll add a planFile string to CommandLineOutcome that stays empty when no file is given. The positional check changes from "any" to "more than one", and the message names the second argument, because that is the one that doesn't belong. The help, version and failure returns must now fill in the extra member. On the Run path the first positional argument goes into planFile, kept as given and not resolved, because opening it belongs to the caller. The alternative of taking a list of files would invite a multi-plan behaviour the planner doesn't have. Help still wins over a bad argument beside it. The code that starts the main window probably has to read planFile and open it in the planner tab, and that still needs a look.

The test needs a planFile column on every row. It should check that "-h" output contains "[file]" and that a single "lab.ferolplan" gives Run with that exact planFile. It should also check that two files fail and name 'b.ferolplan' with the help hint. The old "a file" row goes, since a single file is now valid. The other rows gain an empty planFile expectation.